Each console program entry point repeats the same startup: interrupt handlers, UTF-8 console setup, a standard console and real file system, and a final flush of stdout. The vantelorix main should share one startup path, so every tool behaves alike and nothing drifts.

Today main installs the interrupt handlers and calls set_up_console, because the echo of the configuration is UTF-8 like the file it comes from. It then builds a StdConsole and a RealFileSystem on the stack, wires them with a ProcessRunner and make_builtin_runner into a RunEnv, runs vantelorix_main, and flushes stdout before returning the code. Other programs, probably the batch tool, need the same setup. I would rather move it into one helper in console_program.h that takes a callable given the Console and FileSystem pointers. Keeping the startup copied in every main is what lets the copies drift apart.

Only the program-specific part stays in main. That is the ProcessRunner, the RunEnv with hardware_concurrency, and the call to vantelorix_main, all inside a lambda that captures argc and argv by reference. The helper then has to keep the present behaviour. It must install the interrupt handlers before console setup, return the lambda's exit code unchanged, and flush stdout after the lambda finishes, and I still need to check that it does all three. A test should pin down that the exit code comes through and that the UTF-8 echo output still appears completely.